The country test checks keyboard selection only on the closed combo box. It never covers moving through the open drop-down list. We want a test showing that each country passed in the open list is sent to the library at once, and that pressing Enter sends nothing more. Keyboard and screen-reader users navigate that list.

EachChoiceIsSentAtOnce steps the closed Local() combo with the arrow keys. It expects one ScSetLocalCountry call per step, for example "972" and then "1" for Canada. The open popup is a different path: keys go to the combo's view(), and QComboBox changes the current index only as highlighting moves or when the choice is activated. So the dialog could send each country as it is highlighted, send only on Enter, or send the last one twice. Nothing pins down which, and users who open the list with the keyboard depend on it.

I'll continue the same test after the Canada step. I clear the calls, call showPopup(), and click Down twice and then Return on Local()->view(). The expected calls are exactly "972" for Israel and then "44" for the United Kingdom, which proves each highlighted entry is sent at once and Enter adds no repeat call. This needs QAbstractItemView included for view(). If the dialog does not already behave this way, its combo signal wiring still needs a look.